Two hostile swarm tests, the capped seeder serving more requests than its budget holds and the capped seeder cutting no request while its budget is full, each carry their own copy of the same code. That code starts a set of leechers in their own folders, then waits for all of them under one shared deadline and checks that each exit is clean and that each synced every chunk from peers. The copies are drifting, and a failure in one leecher aborts the test before the others are looked at. Please share this logic so the tests stay short, and report every leecher's result.

Both tests carry the same two pieces. The first spawns leechers with a `SpawnOptions` whose cwd is the test directory, passing `args(dir_ / "leecher-N", 0)` to each. The second waits for all of them under one deadline: `give_up` is set once, and each `finish` gets the time left, floored at 1000 ms. Each report is then parsed and its `chunksFromP2p` checked against `chunks_`. The second test also checks `bannedPeers` is 0. The only other difference between the copies is the limit, 150s in one test and 60s in the other. Two copies like this will drift. Also, every step but the report checks uses `ASSERT_*`, so the first leecher that times out or exits nonzero ends the test, and the rest of the leechers are never reported.

I'll move both pieces into fixture helpers, `start_leechers(count)` and `expect_all_from_peers(leechers, limit)`. There is a gtest catch here. A fatal assertion inside a helper only returns from that helper, and these helpers return values. So I'll switch to non-fatal `EXPECT_*` inside them and handle failure through the return values. `start_leechers` pushes only the leechers that actually spawned. Each caller then asserts `leechers.size() == count` to stop cleanly. That works because a failed spawn has already recorded its error chain through `EXPECT_TRUE`.

In the waiting helper I keep the shared deadline and the 1000 ms floor exactly as they are now. The `SCOPED_TRACE` per leecher stays too. For each leecher I expect no timeout, exit code 0 with stderr attached, and a parsed JSON object with stdout attached. If any of those fail, I `continue` to the next leecher instead of aborting, which gives a full picture of the swarm. Only a good report gets the `chunksFromP2p` check and is kept. The helper returns those good reports, so test-specific checks can run on them. The cut-request test uses this to check `bannedPeers` on each report in a short loop. The budget test ignores the result with a `(void)` cast.

There is an edge case in that skipping. A leecher that failed adds no report, so the caller's loop over reports never sees it. That is fine, because the failure was already recorded as a non-fatal failure and the test still fails. Parsing with `allow_exceptions` false still gives a discarded value on bad output, and `is_object()` rejects it. The report is now a non-const `json` so it can be moved into the vector.

In the cut-request test, the timing order has to stay as it is. The leechers start first, then `request_in_parallel` runs against the seeder for up to 45s, and only then does the 60s wait begin. Since `expect_all_from_peers` sets its deadline when it is called, that order holds. Nothing outside this test file is needed for this cleanup.

As a check, both tests should still pass as before. The asserts should be the same except for the fatal-to-non-fatal switch inside the helpers. A single failing leecher should now produce trace output for that leecher, while the other leechers are still waited on and checked, instead of the remaining children being left unchecked.